Path checks look at the whole text before deciding anything, so a huge path costs work in proportion to its size. A long path full of NULs is also reported as invalid characters rather than too long. Any path over the client file-name byte limit should be refused as too long before anything else runs.

CheckPathText first refuses an empty path, then scans for NUL and only then weighs length. So an oversized text is read in full, and one made of NULs fails with the invalid-characters error. I put the byte-count test first in CheckPathText, against kMaxClientFileNameBytes, the limit DecodeRemoteFileName also uses. Doing it once there, rather than in each caller, covers every EPathCheck mode. The comparison is strictly greater, so a text of exactly the limit still goes on to the other checks.

The CheckPath table should pin the order. One case is kMaxClientFileNameBytes + 1 NUL bytes checked as a File, which must give kTooLong and not kInvalid. The other is 8 MiB of '/' checked as a Folder, which must also give kTooLong before any separator handling. The existing wide and 300-byte-name cases should keep their results.